The per-row span walk in the triangle rasterizer is slower than it should be. Every scanline makes an out-of-line call to produce its span. Each edge bound then hits a data-dependent branch when its remainder carries, and whether it carries changes unpredictably from row to row. We want span generation to be cheap enough to inline and free of those mispredicting branches. The spans produced must stay exactly the same, so rendering is pixel-identical.

Right now RowSpanWalker::next lives in the .cpp file. For each row it checks the row tests and steps them. It then takes the maximum of the rounded-up lower bounds and the minimum of the upper bounds, clamped to columnBegin_ and columnEnd_ - 1. It advances every Bound and returns false when the row is outside or low > high. That is a handful of tiny loops over at most three entries each, called once per scanline, so the call overhead matters. I'll move the body verbatim into the header as an inline definition, which means the header needs <algorithm> for std::max and std::min. The out-of-line definition goes away so there is no duplicate.

Bound::advance has an `if (remainder >= divisor)` carry. For a sloped edge, whether it carries follows the fractional slope, which the predictor handles badly. I'll compute the carry as a mask: carry is 0 or -1 from the comparison. I'll subtract divisor & carry from the remainder and subtract carry from the quotient, which adds one exactly when it carries. This is only correct if stepRemainder < divisor, so at most one carry per step is ever needed. The constructor sets stepRemainder = step - stepQuotient * divisor, so that assumption probably holds, but I should confirm the quotient is floored for negative steps. A test should walk triangles with steep, shallow and negative-slope edges and compare every span against directly computed floor/ceil bounds.